The fake scheduler used by the probe's tests cannot yet act out two broken servers: a lone IPP printer that refuses requests very slowly, a byte at a time, and a scheduler that sends printer-type in fewer bytes than IPP's four. Both are wanted so tests can check that the whole call stays within its time limit and that a malformed printer-type is caught. Its description of a good answer should also match what it sends now that the probe stops asking for remote queues to be left out.

Today FakeReply sets the status, printer names, padding, good-answer count and gzip. Its comment says a good answer also carries a remote printer unless the request leaves remote ones out. The probe's request is changing: it drops printer-type and printer-type-mask and sends requesting-user-name. The fake stops adding that extra printer, so the comment has to lose that clause. I am adding a typeBytes field that defaults to 4, so every existing row keeps its answers. A row can set it to 2, and Printer() will then trim the value to that many bytes. The test expects the probe to stop at a printer-type of 2 bytes.

For timing, the existing kTrickle sends a byte every 200 ms. A new kSlowRefusals answer acts as a lone printer whose refusals are each spread over 7.5 s, so no single pause comes near the 5 s silence limit. After a slow refusal it waits for the next request instead of closing. AnswerTo has to treat it as lone, and Respond shares the kTrickle path with a pause that depends on the answer. The test should pin down that two such refusals cannot both finish inside the 8 s call: the limit has to hold over all the requests a call makes, not over each one. I also need to check that every other switch on Answer handles the new value.